On Form2, clicking into the text box of one of the three drop-down lists (Combo3, Combo2, Combo6) counts as a click of the list every time. So the first click, which only puts the caret there to start typing, writes the box's caption text (for example "Category") into the record as if it were a real value. A click in the box should only count as choosing a value when the user has typed something new there since the last such click. A click that changes nothing should leave the record alone.

Right now eventFilter handles MouseButtonRelease on each list's lineEdit() by calling that list's click handler, Combo3_Click, Combo2_Click or Combo6_Click, unconditionally. In buildLayout each list is set up with setCurrentIndex(-1) and setEditText(text), so the box shows its caption. The user's first click into the box, made only to place the caret, runs the handler and stores that caption in the record. Nothing tells the handler whether the user actually typed.

I'll give each combo a dynamic property holding the text it had at its last counted click. buildLayout seeds it with the caption. On release, a list whose currentText() still equals that property is skipped. Otherwise I update the property first and then call the handler through guard. Using a Qt property avoids adding member fields for three widgets. A small table of (combo, member-function pointer) pairs replaces the three near-identical branches. With that table, the null check on each combo and the lineEdit match stay in one place. One edge case: a second click with no new typing also does nothing, which is what I want. If the user types text and then types the caption back before clicking, nothing is written either. That seems acceptable.

Tests need a way to type into a combo's own text box. The click there may leave focus on the QComboBox itself rather than its line edit, so the test helper typeInto has to accept focus on an ancestor of the box. A pick helper for choosing a row from the drop-down is also useful. A test should show two things: clicking into a list's box without typing leaves the record's field untouched, and typing a value and then clicking stores that value.